Databases that were seeded before the newer saved queries were introduced never receive them. Only fresh databases get those queries, so existing users miss them. Upgrading an older database should bring in the missing queries, together with their parameters and columns. Running the upgrade more than once must not duplicate anything, so that repeated upgrades stay harmless.

A fresh database comes up with the newer saved queries already in place: codes '006' to '009', four rows in query_list, each with rows in query_param and query_col. A database seeded before those queries existed has none of them, and the seeding step probably does not run again on it. The upgrade path for old databases is the version script, so it has to add the four queries along with their parameters and columns. It must also be idempotent, probably by inserting each row only when it is missing, keyed on the query code. Otherwise a second run, or a run against a database that already has the queries, would create duplicates.

The test starts from a freshly seeded database and first checks that the four newer queries exist. It then records the row counts of query_list, query_param and query_col. Next it rolls the database back to the older state by deleting those queries' params and columns first, because they hang off query_id, and then the query_list rows. It runs the version script from ScriptFolder() and expects all three counts to match the seeded state again. A second run must leave the counts unchanged. Comparing all three tables catches a missing child row as well as any duplicate.